The canvas has no way to draw a picture scaled into a destination rectangle through a one-bit transparency mask. GIF frames need exactly this. Wherever the mask bit is clear, the source pixel should be painted. Wherever it is set, the canvas should be left alone. Stretching and shrinking should pick the nearest source pixel, meaning the one under the centre of each target pixel. The operation must honour the clip and refuse a mask that is not one bit per pixel or that is smaller than the source. Drawing a bitmap onto itself must use the original pixels.

Right now the canvas can copy rectangles (CopyRect clips against ClipRect and goes through the surface), but nothing combines scaling with a mask. Frames of an animated GIF have to be composited at display size, with their transparent pixels preserved, so I am adding a masked stretch draw beside CopyRect. It will use the same Surface() and ClipRect() helpers.

For the mapping, I take the source index as floor((2d+1)·source_extent / (2·extent)). That is the source pixel under the centre of destination pixel d. Doing it in integers avoids any rounding surprises with floating point. If I widen everything to 64 bits, the product stays below 2^64, given d < extent < 2^32 and a source extent under 2^31. The destination width and height are computed as int64 differences for the same reason. Under this rule, shrinking by two picks the second pixel of each pair, and three-to-two picks columns 0 and 2. The tests should pin both of those down, along with a plain 2× enlargement and a same-size draw into an offset rectangle.

For the work itself, I precompute the source column for every clipped destination column. Those columns never decrease, so each source row only needs converting over the span from the first column to the last. ReadBgr converts that span once into a BGR buffer, and the buffer is reloaded only when the source row changes. This matters when enlarging, where many output rows share one source row. The mask is read at the source coordinates. A set bit skips the pixel, and a clear bit copies the three bytes. The output is written as 3 bytes per pixel starting at area.Left. I am assuming the surface is 24-bit; I still need to check what Surface() guarantees.

The edge cases are as follows. A mask in the wrong format, or one narrower or shorter than the source, raises the invalid-bitmap error right after Surface() is fetched and before anything is drawn. An empty dest, an empty clipped area, or an empty source returns without drawing. If the source is the canvas's own target, the rows I read would be overwritten before I finished with them, so I draw from a copy made with Assign instead. The tests should also cover clipping and the self-draw case. The GIF encoder and its display code will probably call this, so those callers need checking.